The test helper that runs the kest tool under a memory ceiling fails when the test suite is built with AddressSanitizer. The shell's virtual-memory limit cannot accommodate the sanitizer's address reservations. Sanitizer builds should still run those tests, just without the limit.

Today RunKestWithin always prefixes the command with "ulimit -v" set to the given byte count divided by 1024. Under AddressSanitizer the tool reserves a huge shadow region at startup. Any address-space cap a test would reasonably pick is far below that. So the binary probably dies before doing any work, and every bounded test fails for reasons unrelated to what it checks. Raising the limit only under ASan would be pointless, because it would have to be so large that it bounds nothing.

I'll detect ASan at compile time in both ways compilers report it. Clang exposes __has_feature(address_sanitizer), guarded by defined(__has_feature). GCC defines __SANITIZE_ADDRESS__. Under ASan the helper drops the ulimit and calls Run directly, voiding the unused bytes argument. Normal builds keep the limit unchanged. The memory-bound assertions then only have teeth in non-sanitizer runs. The tests should still pass their functional checks under ASan.